When a listen channel is refused for its token and the following token refresh fails, the listener never asks for a new token again. The channel then stays refused for good. The demand for renewal should persist, and a later attempt should recover the connection once a refresh succeeds.

In TFSListenerThread::run, once fRequireTokenRenew is set and we are not stopping, the code calls fAuth->CheckAndRefreshTokenSynchronous(false). That call probably refreshes only when the authentication itself thinks the token needs it. After a failed refresh it no longer thinks so, so the unforced call returns false every time. The flag never clears, and every handshake is refused again. I want to force the refresh with true. I also want to clear the flag when the auth's refresh count has moved past fLastTokenRefreshCount, because another caller may already have renewed the token and that should count. If the refresh throws, the catch keeps the flag, so the next cycle retries.

The test should cover a 401 in the stream followed by a refresh that fails with TOKEN_EXPIRED. It should check that the next handshake is paused rather than sent back to back, and that Revoked records false while no refresh has succeeded. At the end of the next poll it should check that the retry succeeds, that Revoked becomes false then true, and that exactly one refresh happened.